Today each connection bounds only its own buffered request data, so many clients together can make the server hold an unbounded amount of incomplete request bytes. Cap these bytes across the whole server, HTTP/2 streams included, and refuse requests once that cap is spent.

Today serve_h2 gets the socket, the received bytes, the route table, the handler executor, the live-stream counter and the ConnectionLimits. The only memory bounds it knows are per connection, such as h2_connection_body_budget. Each connection stays within its own limit. Nothing stops thousands of connections from each holding their full share of unfinished heads and bodies at once. The server needs one shared account that every connection takes bytes from before it buffers them and gives them back to once the request is complete or gone.

I pass a shared_ptr to that RequestBudget into serve_h2, next to live_streams, in the same way the counter is shared. A per-connection copy inside ConnectionLimits would not be shared across connections. It is built once in HttpServer::bind from limits.request_buffer_budget. ServerShared keeps it, and serve_connection hands it on. H2Connection stores it. Its stream handling still has to take bytes on headers and DATA and give them back on completion, reset or teardown, so that nothing leaks when the connection dies. The header comment for serve_h2 should say the budget is the server's. A test should open many HTTP/2 streams, check that request_bytes_held rises and that refusal comes at the budget, then check that it returns to zero after the connections close.